The TCP relay takes any target a hello names. It does not count a client's sessions, and it sends outbound connections from whatever source the system picks. It should honour an egress policy, bind to the address the client reached, and cap sessions per client by closing the idlest. That keeps one client from exhausting the server and keeps refused targets unreached.

Today the TCP session struct records the peer, the target, the accept time and byte counters. Nothing tells which listen address the client came in on, when the session last moved data, or which client's tally it belongs to. The server keeps a single global session_count, decremented in session__handle_gone. reply__write_cb closes only on a write error. So a refused target would have nothing to end it, and eviction would have no activity measure to rank by.

I'll add target_refused so reply__write_cb closes right after the reply, the same way an unreachable target ends. I'll add `local` for choosing the egress source, and `holder` pointing at the per-client count, replacing the global counter and staying null until accept. I'll add active_ms plus moved_seen, which compares bytes_up plus bytes_down, rather than touching a timestamp on every read. The UDP side instead reorders a queue on every touch. The TCP sessions, I think, can compare byte totals when they are looked at. Tests should cover a refused target getting its reply and then a close, a client over its cap losing its own idlest session, and outbound connections leaving from the reached listen address.